When the game window is enlarged beyond the size it opened at, for example in fullscreen or under a window manager, the in-picture pointer stops following the mouse over the newly added area. The pointer should track the mouse over the whole visible window so aiming and clicking work everywhere.

Today fit_picture_to_window maps the windowing library's mouse_x and mouse_y into picture coordinates with pointer_in_picture. let_pointer_reach widens the range so the buttons count over every pixel. The position itself still comes from the library, and the library can miss a move into the part of the window beyond the size it opened at. So the pointer freezes or lags there. Widening the range further cannot fix that, because the stale value is the coordinate, not the range. I will read the pointer's place from the desktop instead, in window-inside pixels from the top left, through a new read_pointer declared beside read_window_size. fit_picture_to_window then passes that position to pointer_in_picture. The comment on let_pointer_reach should say only that the buttons count over the whole window, since the position no longer comes from there.

Edge cases are a pointer outside the window, which gives negative or oversized values, and the first frame before any move. What pointer_in_picture does with out-of-window values still needs a look. Tests that run the game under a window manager have to find its framed window. The manager probably has its own windows of the same size, so show_game should match by the "Haystack" title whenever a manager runs. A test should resize or fullscreen the window, move the pointer into the enlarged area, and check that the picture's pointer follows it.